The duplicates run builds its output lines in small batches, and each batch reads every catalogue forward again. On large inputs the catalogues are re-read many times. Batches should be bigger so the catalogues are read fewer times, and memory per batch should stay modest.

In run_duplicates, lines are made one batch at a time in catalogue order. Each batch reads the catalogues forward, on every core, and the output is written in the groups' order. kBatch limits a batch to 65,536 lines, which the comment puts at about 8 MB. The cost of a run follows the number of batches, since every batch makes its own forward pass over the catalogues through the Hold objects. A small batch therefore means many passes. I am raising kBatch to 1 << 18, which is 262,144 lines and about 30 MB going by the same ratio. That cuts the number of passes by four, and a few tens of megabytes is still a reasonable amount of memory.

I also want the comment to say why the batch is this size, so nobody shrinks it later without knowing the cost. The ordering logic stays as it is. Tests should check that the duplicates output is identical to before, including runs that cross a batch boundary and the final partial batch.